A rename that updates references across many files saves each file separately. Every save by rename ends with its own flush of the folder, so a run of saves in one folder flushes that folder once per file. That is slow for large replace-in-files and rename operations. A run of saves should be able to flush each folder once, at the end. Each file must still land whole, with the old or the new content, if there is a crash, and saves on other threads must keep flushing as they do now.

Today WriteByRename writes the new content, flushes it, renames it into place, and then opens the folder and fsyncs it so the rename itself is durable. A failure of that fsync is not reported. For one save this is right. For a batch, such as the multi-file replace behind rename, the same folder gets fsynced again and again, and only the last fsync matters for the names. I want a scoped object, FolderFlushes, that lives on the stack of the thread doing the batch. While it lives, WriteByRename asks PutOff(dir) instead of flushing. PutOff records the folder once and returns true. When no object lives on the thread, it returns false and the caller flushes at once, as before. The destructor flushes each recorded folder once. The content flush before the rename stays, so a crash leaves each file old or new, never torn. This is only acceptable because the batch keeps a record of its files.

The current object is held in a thread_local pointer, not a global, so another thread's saves are never deferred into a scope they know nothing about. Scopes nest: each one keeps its outer scope and restores it when it ends. The test should pin down several things. PutOff is false with no scope and true inside one, and true again for the outer scope once an inner scope ends. It is false on another thread and false again after all scopes end. Files written this way read back whole, and no temporary files are left in the folder.